The data inspector page is hard to use with a keyboard or a screen reader. A secret variable's row shows a lock, but its spoken description never says so. Header icons are read out as empty images. The summary counts are announced by caption alone, not with their numbers. Labels can take text as markup. Page Up and Page Down do nothing in the variable list or the orphaned-environments list. After confirming a delete, the user's place in the list is lost. The page should describe what it draws, skip pure decoration, page through lists, and leave the user on the neighbouring row after a successful delete.

Today the variables list model builds `Qt::AccessibleDescriptionRole` from the project name, the link state and the environment names. The lock that the delegate draws for a secret is left out, so a screen reader user cannot tell a secret variable from a plain one. I want the description to match the row, so I will put `text::secretLabel` first when `entry.isSecret` is true and leave the rest in the same order.

The labels on this page are created as bare `QLabel`s. `sectionHeader` even forces `Qt::RichText`, so a title or value containing markup would be interpreted instead of shown as typed. I will route every label on this page through the shared `plainLabel` helper from the PlainText header, which is presumably meant to force plain text and is being adopted on the project list and CloudKit debug pages too. The icon labels in `headerRow` hold only a pixmap and are announced as nameless, so I will pass each one to `markDecorative` so assistive tools skip it.

The summary values currently get `setAccessibleName(label)` once, at creation. The spoken name is therefore the caption alone, and the number changes without the name ever mentioning it. I will move the text and the name into `showCountedValue`, so both are set together at creation and again on every refresh. `showCount` then needs the caption as a parameter, and `refresh()` will pass `text::summaryVariables`, `text::summaryOrphans` and `text::summaryNoID`. Along the same lines, I will drop the hand-set accessible names on the filter buttons and on the repair button. The repair name only repeated the button text. The "Filter: X" prefix on the filter buttons overrides the plain button text, and the other pages do not keep that pattern. Whether the filter row is grouped some other way still needs a look, so nothing is lost there.

For keyboard paging, I will call `addPagingKeys` on `list_` and `orphanList_` next to the existing `leadSearchIntoList` and event-filter setup.

Deletion is the subtler part. Both delete paths currently pass `failureReporter()` straight to the view model. Once the list model rebuilds, the current row is lost. My plan is to capture, before the delete is issued, the row that should take focus, using `keepNeighbourOnRemoval` with the deleted record's id. I then wrap the completion so that `keepNeighbour(!error.has_value())` runs before `reportFailure(error)`. A failed delete must leave the selection alone, because the row still exists. Rows in the orphan list are plain list widget items, and their visible text is a name plus a short id, which is not a reliable key. So I will store the full environment uuid on each item under a file-local `orphanKeyRole` equal to `Qt::UserRole`, and pass that role to the helper. For `list_` I rely on the helper's default key role. I still need to check that `InspectorListModel` answers that role with the variable's uuid; if it does not, the neighbour will never be found. I also need to confirm that calling `reportFailure` directly matches what `failureReporter()` did.

Tests should check that a secret row's description starts with the secret label and a non-secret row's does not. They should check that header icons are decorative, and that the summary labels' accessible text changes with the counts after a refresh. Page Down should move the current index in both lists. Deleting a middle variable, or a middle orphan environment, should leave the following row current. A simulated failure should leave the selection unchanged, and deleting the last row should fall back sensibly.